A failing merge pipeline call can't be tested: the merge_freq call, its timing and its error logging are buried inside QuorvelHelper::mergeFrames. Maintainers want a test proving a pipeline failure is logged with the runtime's own error text. There is also a redundant app-side copy of the DNG options that should go.

Today mergeFrames allocates the output buffer and then runs merge_freq inline. It uses reference plane 0, kWhiteLevel, the noise coefficients a and b, and kNoiseVarianceMultiplier, all inside a "merge raw" timer. On a non-zero result it writes a qWarning with pipeline::lastError(). None of that is reachable from the merge-parts tests. I'll pull it out into callMergeFreq in the merge-step header, next to copyFramesToBuffer and storeMergedImage, returning false after logging, so mergeFrames becomes a one-line check. The test can feed 1×1 frames, which the pipeline probably refuses. It should install the error handler, capture Qt messages, and assert four things: that the call returns false, exactly one message, a non-empty lastError, and that the message contains that text.

Separately, the app's DngOptions struct just mirrors dng::DngOptions field by field through toDngOptions. I'll make it an alias of the dng type and drop the converter. The header declaration goes, and loadFrame passes options straight through. I should check that nothing else still calls toDngOptions.